Several test files do not match the project's formatter style. Some calls are wrapped at awkward points, some trailing comments are padded with extra spaces, and some short `case` bodies are packed onto one line. In the dialog tests, the scroll-message case table and two long calls (a `SendMessageW` inside `EXPECT_EQ`, and a `CreateWindowExW`) are laid out differently from what the formatter produces. I want these files to be exactly what the formatter gives, so that later edits do not drag in unrelated whitespace noise. Behaviour must not change.

Right now the dialog tests are hand-wrapped, not formatter output. In the `ScrollMessagesGoWhereTheSenderSays` case struct, the comments after `receiver` and `direct` are padded with extra spaces. The `EXPECT_EQ` around `::SendMessageW` breaks before the last argument and leaves the `0` alone on its own line. In `AClickClosesTheFocusWindowsOpenDropDown`, the `::CreateWindowExW` call that makes the fake drop-down list is split in the middle of its argument list. None of this is wrong, but running the formatter would rewrite it. That means the next real edit here would show spurious churn.

The fix is simply to take what the formatter emits. Trailing comments get two spaces. A call that doesn't fit is broken right after the opening `EXPECT_EQ(` or after `HWND list =`, so the rest sits on one continuation line. I'm not hand-tuning these into some nicer layout: the goal is that re-running the formatter is a no-op.

The same sweep applies to the other test files that change alongside this one. That covers the tree-window tests (the `Send` helper body, the chained ternary, the gallery arrays), the window-creation tests, and the combo box tests, where one-line `case` bodies get expanded.

Nothing semantic moves. Arguments, their order, the expected `0` result, and the case table values all stay identical. So no new test is needed. The existing dialog, tree, window and combo tests should build and pass unchanged, and the formatter check should then report these files clean.